Opening a channel file or importing a CSV list over unsaved changes currently replaces them without asking. Only closing asks. Both should now ask Save, Discard or Cancel first. The tests need a way to answer that particular question even when another modal window, such as the file dialog, opens before it.

The test helper onNextModal polls activeModalWidget every 10 ms and acts on whatever modal appears first. That was enough while Open showed only a file dialog. Now a file dialog, an import box or a warning can come up before the new question, or the question may never appear at all, for example when the file is not a channel file. A test answering "the next modal" would grab the wrong window. So I am adding a sibling, onModalNamed. It polls the same way but acts only on a visible active modal whose objectName matches, such as "ReplaceQuestion", and leaves other windows to their own handlers.

The timer and the clock must be cleaned up on both paths, found and timed out. Only a found window gets the action. A timeout is quiet, so a test can use a short timeout to check that no question was asked. The tests should pin that down, and also check that the answer is taken from the question box itself.